Control characters are defined separately in the log writer and in the config file writer, so a stricter rule for one could leak into the other. Both should share one definition, and saved config texts containing C1 characters must still be written as they are and read back unchanged.

Today the config writer has its own byte test, is_control, which is true below 0x20 and for 0x7f. The log has a separate starts_control that also catches 0xC2 followed by 0x80 to 0x9F. I am moving both onto one rule in the text module with two widths: the ASCII width for TOML and double quoting, and the full C0, DEL and C1 width for the log and the token check. Path conversion also moves there. The risk is that toml_quote or the TOML basic-string quoting picks up the wider rule by mistake. TOML reads C1 unescaped, and escaping it would only make the written form differ from the text for no gain.

To guard against that, the config round-trip test gets two C1 cases using U+0085 (0xC2 0x85). One text has a backslash and should come out as a raw literal string. The other has no backslash and should come out as a raw basic string. Both must read back unchanged.